The upload program often runs minimised to the tray, but the only place it reports how a cycle went is the log view and the status lights in the main window. From the tray you cannot tell whether the relay database or the server could be reached, whether the server refused rows, or how much is still waiting to be sent. I would like the tray icon's tooltip to show the run state, the agency's pending row count and when the last cycle finished. I would also like a tray balloon when cycles need attention, which the notification setting can turn off.

Today `RunUploadCycle` does all the work itself and returns only a bool. What happened along the way goes to `display_` as log lines and light colours: a red `kRelayDatabase` light when the relay connection throws, a red `kConnection` light on a communication exception, and an early `return false` with "请升级上传程序！" when `CheckGreeting` fails. None of this survives the cycle in a form a tray icon could summarise. The tray would have to scrape the log or the lights, and the lights are a widget concern that the CLI front probably does not have in the same form.

Because the body has several ways out (the greeting failure returns early, and three catch blocks swallow exceptions), the cleanest place to produce a summary is a thin wrapper. I plan to rename the current body to a private `RunCycleBody`. `RunUploadCycle` will reset a `CycleOutcome` member, run the body, fill in the pending count and the end time, and call `display_.CycleFinished` exactly once before returning the body's result. Reporting from inside each branch instead would be easy to get wrong and would repeat itself. The wrapper gives one report per cycle whatever path the body takes.

Inside the body I only record facts at the points where they are already known. `relayReached` and `serverReached` start true and are set false where the code already turns a light red or gives up on the greeting. The catch that logs "VCL Exception" also reddens the relay light, so it clears `relayReached` too. For refusals, `SettleRow` already tells a primary-key duplicate (the message contains "PRIMARY") apart from a real rejection. I count only the non-duplicates in `refused`, because a duplicate is settled as already sent, not as a failure the operator must act on.

The pending count needs its own relay queries. I'll take them from a `BuildPendingCounts(profile_)` in the relay-table statement module, then sum the first field of each result. If the relay was never reached I return -1 ("unknown") without querying. Any exception from the count, whether from `Select` or from `std::stoi` on an odd value, is caught and also gives -1. The cycle has already logged what went wrong, and a count meant only for the tray should not add a second error or break the cycle's result.

Elsewhere, `Display` gets a `CycleFinished` with an empty default body, so fronts with nowhere to show it need not change. The Qt main window overrides it: it passes the outcome to a `CycleAlerts` object, refreshes the tooltip (also on `SetRunning`), and shows a warning balloon when the alerts ask for one and the `notifyEnabled` hook allows. The anonymous-namespace `Columns` helper moves next to the statement builders as `RowColumns`, so the log and journal wording of settled rows lives with the column descriptions, probably for reuse. `SettleRow` calls the new name, with the same output.

Tests should pin the tooltip text after a finished cycle with a known time and pending count, including the run state line. On the engine side they should check that each failure path sets the right reached flag, that the greeting failure still reports. They should also check that duplicates do not count as refused while other rejections do, and that pending stays -1 when the relay is unreachable or the count query fails. The outcome must also be reset between cycles, so a failure does not carry over.